Drawing a name's halo (a box filled and outlined in one colour with the thinnest solid pen) goes through Qt's general antialiased rectangle path, which is costly when a page carries many labels. We want these halos drawn much faster while producing exactly the same pixels Qt produces today. That must hold on any background, in any colour, for a one-pixel box, at the image edge, and when a clip cuts the box.

Right now drawRectangle sets the line pen and hands the box straight to QPainter::drawRect. For a halo, where brush and pen share a colour and the pen is a zero-width solid hairline, Qt rasterises both a fill and an antialiased outline. With whole device pixels the result is easy to predict. The interior is solid. The hairline runs along pixel edges, so it spills half onto the pixels just outside: 127 of 255 alpha on the left and top, 128 on the right and bottom, and the corner pixels are left untouched. So I can get the same result with five fillRect calls: the box, plus four one-pixel strips outside it in the matching partial alpha, with the strips spanning only the box's own height or width so the corners stay clear.

The shortcut is valid only where that reasoning holds. The device transform must be the identity, so coordinates are whole pixels. Antialiasing must be on, opacity must be 1.0, composition must be SourceOver, the box must not be empty, and the brush and pen must both be set to the same colour with width <= 0 and kPenSolid. Every other case keeps calling drawRect. A clip needs no special handling, because fillRect respects it just as drawRect does. The test should compare our output with Qt's drawRect pixel for pixel over a patterned background. It should cover white and coloured boxes, a single-pixel box, a box at the image's edge, and boxes cut by a clip rectangle.